When several output files are written as one step and a rename fails partway, the files already renamed stay replaced, so the set ends up half old and half new. A termination signal during the renames can leave things just as mixed. Each command also makes missing output folders its own way, and not all of them remove those folders again on failure. A failure at any point should leave every file exactly as it was and remove any folders made for the write. A BACK that is a link to nothing should be refused, not read as absent.

Today writeFilesAtomically writes every file to a temporary beside its target and flushes it, then renames them all into place. Its promise covers only failures before the renames. If rename three of four fails, the first two targets are already new and nothing restores them. The temporaries are cleaned up on SIGINT/SIGTERM, but nothing stops a signal from arriving halfway through the renames. I will keep each replaced file under a second name until the last rename succeeds, and put it back if any later step fails. The cleanup signals must wait until the renames, or their undoing, are finished. A failed flush of the folder after every rename is different: the files are already new, so I report the error and leave them.

Folder creation is scattered. The cli writer calls create_directories and never removes anything. Import removes only `dir` itself. The demo tool ignores the error completely. I will move this into one writeFilesIntoFolder that makes the missing folders and removes exactly those on failure. The demo source set should also go through the atomic writer, not file by file. Two hard links to one file should now each be replaced on their own, so that refusal case goes away.

To test this, I will expose renameFile and flushFile in `detail` next to positionalWrite. The test fails the n-th rename or flush, and raises SIGTERM mid-rename, then compares folder snapshots. It should include a file whose name is as long as the folder allows, because the kept name probably cannot just be longer than the target's. Separately, nothingAt has to tell a dangling link apart from an empty path, so only a truly absent BACK falls back to the default settings.